Brush types are passed around as free-form strings such as "grab", "scale" and "normal", and the code compares them throughout the view, status line, brush and scripting layers. A typo or an unknown name compiles and fails silently. Brush types should be a closed set the compiler checks, while logs and messages keep showing the same readable names.

Today brush::type() returns a QString. view3d compares it against QLatin1String literals. In brush_move a scale stroke is skipped unless cache_display is on. In pick_off_surface only a grab stroke that has taken hold of particles (stroke_steps at least 1) goes off the surface into space. stroke_end concatenates the type straight into its "stroke length / ..." log line. Nothing stops a caller from writing "grabb", and a comparison like that would just be false with no warning. I'm making type() return a brush_kind enum with grab, scale, normal, remove and converge. A brush_name function turns a kind back into text wherever a string is needed.

Every consumer has to move with the type at once: brush's setter and update_vector, the status line, the scripting refusal for grab and normal strokes, draw_brush_cursor, and the panel's brush_buttons map, which will be keyed by kind. Stroke history's mode still needs a look. Testing it through a channel (position versus other) seems cleaner than listing scale and remove. The log text and status line must read exactly as before, since scripts or people may parse them. Tests should check that the buttons index by kind, that a restart brings back the converge type, and that clicking the active type leaves it checked.